The compressor core test file doesn't match the project's formatter output, so a formatting check (or running the formatter) flags it and makes unrelated diffs noisy. Bring this test file into line with the configured style without changing what any test does.

Two spots in this test file disagree with the formatter. In the `Settings` struct, the float defaults are split across two lines with `floorDb = -60.0f` on its own continuation. In the partial-mix test, the immediately invoked lambda that copies `half` and sets `mix` to 100 is crammed onto one line inside the `makeCore` call. The configured column limit probably allows the whole declaration on one line. The formatter also wants the lambda body broken out with braces on their own lines. I'll re-run the formatter on this file rather than hand-edit, so the result matches what CI expects.

This is purely whitespace and layout. The defaults stay the same, and the `wetOnly` core is still built from a copy of `half` with mix at 100 and two channels. No test behaviour changes, so nothing new needs pinning down. The existing tests should still pass, and the format check should come back clean.